When a step in the student file takes a lock after the file is open, and another copy keeps that lock, the step fails with the "file unusable" message. This happens, for example, when a pupil who moved up a slot is held for a code change, or when a class block is read. A lock met at open instead gets the retry question. A lock met later should be treated the same way. Anything uncommitted should be undone, the file let go, and then the user asked. OK runs the step again from its start. Cancel reports the step as cancelled, not failed.

Today each operation in this file opens its own StudentFile through OpenStudentFile and does its work inline. readListedClass and readListedPupil read a class block and map a failed open through notRead. changeListedPupil holds one record, reads the class and may move its hold with file.hold(n) when a delete moved the pupil up. addPupilToClass holds the class block. Once the file is open, any failure inside a step comes back as a plain Failed. A busy shared lock on a read run, or a busy exclusive lock in hold, goes through StudentFile::fail, which shows the unusable-file message.

The cause is on the StudentFile side. Its lock paths cannot tell "another copy has it" apart from a real fault. That side is gaining failLock and busy. busy undoes and closes first, then asks the retry question. It marks the file to be tried again, or sets its status to Cancelled. That only helps if something reruns the whole step from its open. So every step here must run inside runInStudentFile, with its body as a lambda that receives the file. A retry inside the lambda would be wrong. The file is already let go, and the judgement made on the old read no longer holds, so the class has to be read afresh.

Inside the lambdas, every "not done" path must look at file.status(), not return a fixed Failed. Otherwise a Cancel at the box would show up as Failed. I add notWritten and notAdded beside notRead, and I replace addKindOf, which took a bare FileResult. The block.read and hold failures in changeListedPupil now go through notWritten, as do the close and put failures. In addPupilToClass the ClassChanged and ClassFull paths close the file and fall back to notAdded. Because the lambda needs one return type, those ternaries construct AddResult explicitly.

The two readers share the same body, so I factor it into a local readBlock. It uses Access::Read, offset 0 and Failures::Reported, which are probably what the bare OpenStudentFile() gave. It resets *block at its start so a second run does not build on a half-filled first one. In changeListedPupil, block and found live inside the lambda, so each run starts clean. The first hold is still on listed.slot's record, and the loop bound of tries == state::kSlotsPerClass still applies per run. The outputs are set only on the success path after the write: *written, and in addPupilToClass writableClassTable().noStudentData. A cancelled or retried run therefore leaves them untouched. The order of work in addPupilToClass does not change, and the comments below each function's first one move into the lambdas.

Elsewhere, readClassTable and readFileAsItIs get the same wrapping. Any other caller that opens the file directly and takes locks after the open probably needs a look too.

The test should set up a second copy holding the file shared and record 2 exclusively. One case is a code change for a pupil whose row showed slot 3 but who now stands in slot 2. The others are a class read for its list and the class-table read. Each runs once with Cancel and once with OK. It must show exactly one retry box and no failure message. The file must already be free when the box shows. Cancel must return Cancelled and OK must return Written, Read or Ok with the fresh data, such as Cas in slot 2. The file bytes must change only for the OK run of the code change.